Several dialog source files for the supplier and outgoing invoice screens each define their own small file-local helper that turns a narrow UTF-8 C string into a QString, and then route every Hungarian label, window title and validation message through it. That means the same helper is copied across files, and every caption is converted at runtime each time a dialog is built. We want these fixed Hungarian texts written as compile-time Qt string literals directly, with the duplicated helpers gone. The visible text must stay exactly the same.

Today this file has an anonymous-namespace function `u` that just returns `QString::fromUtf8(t)`. Every static caption goes through it. That covers the window title "Szállító számla tétele", the form row labels from "Tétel:" through "Munkaszám:", the tooltip on `Egyseg`, and the two refusal messages in `AfaIdExit` and `JogcimIdExit`. So each time `TFrmBeszlatet` is constructed, a heap QString is built and UTF-8 is decoded for every label. The same helper is copied into the other invoice dialogs: the outgoing item dialog, the outgoing head dialog and the incoming head dialog. In the outgoing head dialog it sits in an anonymous namespace whose only content is `u`.

The need is partly duplication and partly intent. These are fixed, compile-time texts. `QStringLiteral` says that directly: the UTF-16 data is built at compile time and no runtime decode is needed. The code already uses `QStringLiteral("...")` for plain ASCII elsewhere, for example the "..." text on the picker buttons in the head dialogs. Using it for the Hungarian texts too makes the style consistent. The alternative the code suggests is keeping `u` and moving it into a shared header. That would remove the copies but keep the runtime conversion and a project-specific name for something Qt already provides. So I drop the helper rather than centralise it.

The edge case that matters is encoding. `QStringLiteral` takes the source bytes as the compiler reads them. Accented characters such as á, é, ő, ű and Á come out right only if the compiler treats these source files as UTF-8. On MSVC that needs /utf-8 or an equivalent setting. `u` had the same reliance on the compiler passing the UTF-8 bytes through unchanged into the narrow literal. Still, I should check the build flags before relying on this, rather than assume they are set.

The multi-line message in `JogcimIdExit` uses adjacent string literals. Concatenation happens after `QStringLiteral` expands, since the macro prefixes its argument with `u` and the adjacent literals then join, so splitting it across lines is fine. I'll reflow it to keep the line width. The same applies to the long `HbBizszam` label in the incoming head dialog.

Beyond this file, every other translation unit that defined its own `u` must drop it and convert all its call sites in the same step. A leftover call would fail to compile once the helper is removed, so the compiler catches any I miss. The outgoing head dialog's anonymous namespace becomes empty once `u` goes, so I remove that block too. In this file the anonymous namespace stays, because `numEdit` and `relist` still live there. I also need to check that nothing else in these files calls `u` with a non-literal argument. `QStringLiteral` only accepts literals, so such a call would need `QString::fromUtf8` instead.

For testing, there is no behaviour change to pin down beyond text identity. A useful check builds `TFrmBeszlatet` and a sibling dialog and compares the window title and a few `QFormLayout` label texts with the expected Hungarian strings, including accented characters. That catches a source-encoding regression on any compiler. The refusal paths could also be driven with an empty `AfaId` to confirm the message text comes through intact.